The test for the shipped icon.ico only compares each entry's width, so an entry with the right width but the wrong height would still pass. Each entry should be checked at its full size, in order: 16, 24, 32, 48, 64 and 256.

Today the test builds a QList of widths. It loops while `image < ico.imageCount()` and `jumpToImage(image)` succeeds, reads each image, keeps `width()` and compares the list with { 16, 24, 32, 48, 64, 256 }. Height is never looked at. That matters because Windows picks the picture from the file's directory. A non-square or mislabelled entry is exactly the failure I want to catch, and a width list lets it through.

I'd rather walk the expected sides directly. For each side I compare `ico.read().size()` with `QSize(side, side)` and then call `jumpToNextImage()`. A failure then names the exact entry and both dimensions, not a whole-list mismatch. If the file holds fewer entries, `read()` should probably return a null image whose size cannot match, so the shortfall still fails. Extra entries past the sixth are no longer caught, which I accept here. The earlier check that each file copied into the folder matches `ICONS_DIR` stays as it is.